The words for how a board's download ended are spread over several places, and they drift apart. The exit status and summary words come from one mapping. The JSON "result" word is guessed back from the exit status in the record code. The reason is a log line with its leading dashes stripped. A not-built image takes its reason from the loader's last log line. The summary line, the verdict, the JSON record and the error messages should all read from one account of the download, so each ending is described the same way everywhere. The log's own last line stays as it is.

Today the record code works from loose fields on BoardResult: outcome, stalled, echoed, total, seconds and reason. Ending() gives a BoardEnding with only a status and a summary string. The JSON "result" word comes from a separate switch, ResultWord, that maps status numbers back to words such as "transfer", "stall" and "no-lock". Anything unlisted becomes "not-started", so a new ending would fall through silently. The reason is whatever log line the run stored, with WithoutDashes applied. The total run time is worked out here by TotalSeconds from started and ended. The field called seconds is only the transfer time.

The root of the problem is that each ending's words are kept in several places with no single owner. A status-to-word switch can't tell two endings that share a status apart. A reason taken from log text is tied to the log's wording, which has to stay as it is. I want the engine to hand over a DownloadAccount for each board: the kind of ending, the echoed and total bytes, and the transfer seconds. Ending() should then return one EndWords entry that carries the status, the summary and the JSON result together, and EndReason(account) should give the reason. With that, ResultWord, TotalSeconds, EndingOf and WithoutDashes all go away. I could patch ResultWord to take the outcome and the stall flag, but that keeps two tables that can disagree. A single table is the point.

In this file, SummaryLine and JsonLine take bytes, total and transfer time from board.account. board.seconds now becomes the whole run's time and fills the "total" and "seconds" slots. I still need to check where the struct declares and sets that field, because the run code has to fill it from started and ended, or some equivalent. The rate divides echoed bytes by transfer seconds, not by the total, and it still guards against zero. The JSON "result" comes straight from ending.result. The reason is NotStartedReason for a board that was never started, and EndReason(account) otherwise. A programmed board should therefore give an empty reason, which TextOrNull turns into null, as before.

NotStartedReason is an edge case. The default text that used to be hard-coded here, "another port cannot be opened", now comes from EndReason on a NotStarted account. A separate notStartedReason field covers the case where the system refuses a thread. The run code sets that field instead of reason. The not-built path sets every board's account to Download::NotBuilt(*image) and prints EndReason of it. That reason should still name the file and the cause, as the loader's last line did. The per-board error lines skip boards whose account kind is EndKind::Load, just as they skipped NotBuilt outcomes before.

Other code has to follow. The main program switches to EndWords and summary, and its cancellation line comes from Download::NotBuiltLine. The header drops BoardEnding, EndingOf and WithoutDashes and takes account and notStartedReason. The front ends probably read BoardResult or EndingOf too, and they need a look. The bar colours and texts should come from the same table.

The test should run each ending against targetsim and pin down the whole row for each case. The cases are programmed, a wrong echo (including at byte 0), a refused acknowledgement, a failed handshake, the closing exchange, stall, interrupt, unopened and no era. Each row checks the exit status, the summary words, the JSON result word, the reason, the bar text by pattern, the bar colour, and the log's last line, so the log wording is shown to be unchanged.